The DMX driver treats every netvar telegram addressed to a channel as a level to apply, whatever its command. A panel that only reads a DMX address therefore sends a telegram with no value, and that reading sets the light to level 0. Reads must leave the channel as it is. Writes and responses, which both carry a value, should keep setting the level, still held to 0..255, and channels the commands cannot address must still be refused.

As it stands, the test drives the daemon only through CMD_WRITE telegrams built with Netvar_From_Value, and OnNetvar probably turns any telegram for unit 4 into a "C<channel>L<level>" command without looking at its command byte. A CMD_READ from a panel has no meaningful value (it is 0), so it comes out as "C001L000" and darkens channel 1. The fix belongs in the driver's handling of the incoming telegram: take the level only from telegrams that carry data, meaning CMD_WRITE and CMD_RESPONSE, and ignore CMD_READ. I prefer naming which commands carry a value over looking at the value, because a value of 0 in a read cannot be told apart from a real "off".

In the test I give the set helper an optional command argument that defaults to CMD_WRITE, so the existing calls stay as they are. After channel 1 reaches C001L100, I send a read of channel 1 with value 0. Then I write 300 to channel 0 and wait for C000L255. A read sent before that write would have reached the port first, so once C000L255 appears I can assert that no C001L000 was written. Next, a CMD_RESPONSE carrying 20 must produce C000L020. The later write of -5 to channel 1 still has to appear as C001L000, and the refused channel 9 stays covered as before. I also update the file's header comment to say that a read does not set its channel.